Declaring a tag with DefineR on one of r0..r63 while calls are in progress, or after a call site has already been used, leaves the frames wrong. Frames pushed before the declaration save only part of the registers. They do not give back exactly what they saved, and they do not restore tags as a declared tag now requires. Call sites that were already used keep pushing such frames. Registers or their tags can come back wrong after a return, and a value a callee overwrote, such as an array, may not be released. Returns must restore correctly however deep the declaration happens.

Today a quick call pushes a partial frame that saves only the callee's writes plus its arguments. `partial_frames` counts how many such frames are on the stack, and `settle_frames` fills them when it is nonzero. The fast code also reads `partial_frames`, `declared_saved_tags` and the test switch `always_save_all_registers` through `frame_layout`. `declare_tag` only sets `declared_saved_tags`. Once that flag is set, a frame has to restore tags from values, which only a full frame does properly. Any partial frame already on the stack, and any site still marked `quick`, is then wrong.

I want to handle this once, at the moment of the first declaration on r0..r63, rather than check the flag at every call. When `declare_tag` first sets `declared_saved_tags`, it fills every partial frame on the stack and clears `quick` on all call sites, so no partial frame is pushed afterwards. Declarations on r64 and above, and later declarations, skip this. Because the quick call only pushes partial frames on top, I can replace the count with a depth, `settled_frames`, meaning every frame below it is full. `fill_partial_frames` walks down to that depth and then raises it to the stack size. `pop_frame` clamps it to the new size. `settle_frames` compares the stack size with it. The fast code no longer needs the three offsets in `frame_layout` or the size check on `partial_frames`. The comment on `always_save_all_registers` should say that it must be set before the load, since sites read it when they fill.

`pop_frame` should also clear `live` after a partial restore, as it already does on the full path. That way a popped slot probably cannot look live to a later fill.

The tests pin down three things. The first is a declaration two calls deep: Int on r9 while it holds an array. Both partial frames must give back exactly what they saved, and the array must still be released when f's frame returns r9. The second is a declaration of Float on r4 after a site's first call: the second run calls through the same site, and r4's tag must come out right. The third is that after `settle_frames`, `settled_frames` equals the stack size. The snapshot comparison should track the settled depth instead of the count.